Reading a project's text files (strings tables, .xcconfig files, Swift sources) should refuse anything that is not a regular file of the expected kind within its size limit. Today each caller does this check separately, or skips it, as Swift literal scanning does.

Right now XATextOfFile takes only a path and an error pointer. It reads the bytes through XAContentsOfFile and decodes UTF-8 or UTF-16. Callers that care about the kind of file call XAFileKindReadingError first. XAProjectFile::stringsFileEntries does this with XAFileKindStringsTable. XcconfigReading::read does it with XAFileKindBuildSettingsFile and then has to merge the refusal into its error. XASwiftStringLiteralValuesOfTarget does no check at all before reading Swift sources. That duplication is awkward, and it is easy to forget, as the Swift case shows.

I'll add an overload of XATextOfFile that takes an XAFileKind and passes it to XAContentsOfFile. The two-argument form delegates with XAFileKindAny, so existing callers behave as before. The strings and xcconfig callers can then drop their separate checks. The Swift scan passes XAFileKindSourceFile, which needs an include of core/XAFileKind.h. Because the declaration in the header only forward-declares struct XAFileKind, that header stays light.

Tests should check three things. An oversized or non-regular strings or xcconfig file should yield no text and report an error. Swift literals from such a file should be skipped. Ordinary files should still decode.